After the main fit and Perturb have finished, the colour encoder tries a few joint endpoint moves. Each one shifts c0 a level in one channel and shifts c1 a level the other way. Today every candidate is scored by running a complete scalar entry assignment. The colour kernels already have a vectorised path for single-endpoint moves, but this step cannot use it. Joint moves should be scored through the same kernel layer, with an AVX2 path and a reference path that give exactly the same errors. The encoder's output must not change.

Right now TryJointMoves copies t into a best trial. It then walks kJointMoves, reads the moved channel's level from t.C0 and t.C1 using kShift and kLevels, and skips any move that would take either level out of range. For each remaining move it builds a trial and calls Assign on it, keeping that trial if it beats best.Error. So every in-range candidate pays for a full Assign, including the entry writes, even though only the error is used to compare them. SJointMove is a private struct in this file.

I want to score the moves inside the colour kernels instead. The kernel layer then owns SJointMove and JointMoveErrors, which fills one error per move and writes UINT64_MAX for a move that takes a level out of range. That means the local struct has to go. The AVX2 version can rebuild only the moved channel's entries and reuse the other two channels' distances, which is much cheaper than a full assignment per move. The range check now lives in the kernel, so TryJointMoves only needs to pick the lowest error that is strictly below t.Error. UINT64_MAX can never win that comparison, and strict less-than keeps the first move among equal errors, as the old loop did. If nothing wins, the function returns as before. If a move wins, I apply its step with unsigned wraparound arithmetic, run Assign once so the trial has its entries and error, and then call Perturb and Refine as before. kJointMoveCount sizes the errors array.

The kernel's result has to match Assign exactly, or the encoder's choices will drift. A test should compare the dispatched and AVX2 paths against JointMoveErrorsReference for every channel stepped both ways, in four- and three-colour modes, across many blocks and endpoint pairs. That covers each moved channel on its own and the out-of-range sentinel.